When a user picks a recovery destination they are not allowed to write in, the app shows the generic "invalid destination" message. That hides the real cause and leaves them guessing. The message should say plainly that they lack write permission in that folder, name the folder, and ask them to choose one they may write in.

In CheckDestination, I call fs::create_directories on the base path and keep its error code, but I never look at it. Then I try ::mkdir on a test folder inside base. If that fails with anything other than EEXIST, the user gets kInvalidDestinationText. A folder the user may not write in fails with EACCES or EPERM, so it lands in that same vague branch. If the base itself could not be created, the mkdir just fails afterwards, again with the generic text.

I'll add a small helper that treats both EACCES and EPERM as a denied permission, plus a builder for the message text that names the folder. After create_directories, a denied error means the folder to blame is the deepest one that exists, so I report ExistingAncestor(base) rather than a path that isn't there. For mkdir I save errno right away into a local, because building the message may call code that overwrites it. I keep EEXIST as success and keep the generic text for other failures. Tests should cover a read-only parent (permission message naming the existing ancestor), a read-only base, and a non-permission failure that still gets the generic text.